The roster screen has no way to print mailing labels for the members listed in the grid. Users who want labels for a mailing must work around this today, even though the grid and its filter fields already hold exactly the set of people they want. Add a mailing-labels command to the roster grid, reachable from its right-click menu and by a keyboard shortcut. It should open the labels flow for the rows and filters currently in effect.

Right now `addGridCommands` only sets up find-by-typing on `Grid1`, wiring `FindByTyping::Picked` to `Grid1_Click`. The grid has no context menu and no label command. Other output features, such as `Command12_Click` for export, call into the output module through `m_module.guarded`, so errors are handled the same way everywhere. I'll follow that pattern. I'll add a `QAction` to `Grid1` with its text taken from the shared label texts, set the grid's context menu policy to actions, and give the action Ctrl+L with a window-scoped context so the shortcut works while focus is elsewhere in the form. The action fires a new `mnuMailingLabels_Click` slot. That slot calls an opener in the labels dialog code and passes the module, the grid, the three `Text1` filter strings and `this` as parent. The dialog can then work out which members the labels cover.

Other pieces need changes too. The slot has to be declared in the header, and the labels dialog and text helpers must exist and be built. I still need to check whether switching the context menu policy clashes with any other handler on `Grid1`, and whether Ctrl+L is already used in this window. A test should check that the action named `mnuMailingLabels` is attached to the grid with that shortcut, and that triggering it reaches the labels opener with the current filter text.